Text entry fields across the application each cap their input with their own direct max-length call: party numbers, web page, cheque number, login and user names, passwords, item numbers, statement titles and invoice messages. We want one shared rule, applied the same way on every form, that limits each field to the width of the data it fills. The limits should be enforced consistently and be adjustable in one place.

Right now each form calls QLineEdit::setMaxLength directly, with either a fixed number (30 for editWebPage, 8 for the cheque number, 10 for party and all-number boxes, 20, 40, 120) or a configured value such as d_.numberMaxLength, which is applied only when greater than zero. Qt counts that limit in QChar units, and the rule is spread across many forms with nothing tying it to the stored field width. I'll put one helper in a shared platform UI header and call it at every site that currently sets a max length. That beats patching each site, because any later change to how width is counted then lands once. I'll keep the numbers and the "> 0" guards exactly as they are, so an unset configured length still means no limit.

Some sites need care. The helper must work with password echo mode, and with edits created holding initial text: editStmtTitle starts with layout_.title, and AllNumberBox sets kAll after the limit is applied, so "<All>" must still fit. The separate setFixedWidth and setMaximumWidth calls size the widget and stay untouched. Tests should pin down that input is accepted at the limit and rejected beyond it, that a zero configured length leaves the field unlimited, and how prefilled text longer than the limit is handled.